Removing many files from the list at once, or searching while every row is selected (as right after adding a large folder), is slow. Each selected row is removed on its own, with a full pass over the lists and the table every time. A search that narrows or widens the list also rebuilds the selection one run of rows at a time. Both should scale with the list, not with the number of rows squared. Deleting a selection should happen as one removal, named from the highest row down. The visible behaviour of search, selection and playback must stay the same.

Today `removeSelectedRows` collects the file paths of the selected rows and calls `ID3TagManager::removeItem` for each one. Each call emits `itemRemoved`, and each removal costs a pass over the manager's lists and a row removal in the table. The existing delete test pins this down by collecting the `itemRemoved` arguments and comparing their order: highest row first. In `onSearchStarted` the selected source rows are gathered, the selection is cleared, and the rows still shown are put back in runs. That is fine for a few rows but costly when all of them are selected.

The manager is getting a bulk `removeItems` that filters both lists in one pass and emits a single `itemsRemoved` with the removed paths. The area then only has to check once whether the playing file is among them. Because of this, the delete test has to change. It should now assert that `itemRemoved` does not fire at all, that `itemsRemoved` fires exactly once, and that its string list still names the rows from the highest down. The end state must also stay the same: the single surviving path in both the visible table and the original model, and no `allRemoved`.

For search I am not changing how rows are matched. I am adding a shortcut for the case where every row of the source is selected: select the whole shown range as one block. The rule the existing test already states, that a row hidden by a search leaves the selection for good, has to survive this shortcut. So the new test selects all four rows and narrows to `^[abc]`, which should leave rows 0 to 2 selected. It then narrows to `^[ab]`, leaving 0 and 1. Clearing the search must keep only 0 and 1, not bring row 2 back. That is the edge case I worry about: once the second search starts, the selection no longer covers every source row, so the shortcut must not apply again and wrongly reselect everything.

Since I am touching the search path, I also want the data table for `search` to cover plain-text input next to the regex cases. That means text inside a word, text with a space, digits and a dot in the file name column, and text that matches nothing. This way any change to matching would show up. On the manager side, its randomized test should probably mix in bulk removals, including unlisted paths and paths asked for twice. After every step it should check that the displayed and original lists still agree.